The benchmark reports the customer-list open only as a ratio of the data module's time to a bare forward-only query. The module's own median time for opening and reading the first page is lost. It should be reported alongside the ratio, so absolute slowdowns stay visible even when both sides change together.

Today CustomerOpenFirstPageRatio collects several module timings from moduleFirstPageMs and several bare timings from bareFirstPageMs, then returns the median of module divided by the median of bare. The module median is computed but thrown away. A second call just to get that number would rerun every measurement, doubling the cost, and the runs would differ. So I'll follow the pattern CustomerPostRefindMs already uses: it takes an out-pointer for its secondary figure. I'll add a double *moduleMs parameter and store Median(module) there before returning the ratio.

The header declaration and its comment need updating. In main, the plain function reference passed to print becomes a lambda that captures a local openMs. A second print line then reports customer_open_first_page_ms. That only works if print runs each callback at once and in order, which I believe it does because the refind pair relies on the same thing. A test should check that the reported ms equals the module median that went into the ratio.